A scan is slower than it needs to be because each run-key and msconfig item re-reads the version resource and size of its program, even when several entries point to the same executable. Each scan should read a program once and give every item naming it the same company, version and size, while each item keeps its own knowledge-base description. Enabled items should also appear as the scan finds them. A key shared by the native and 32-bit views must still list its values only once.

Today ScanRunKey skips a 32-bit-view value that the native view already listed. It does this by walking context.inventory between nativeBegin and nativeEnd, which the callers compute from the inventory size before and after the native pass. That works only if every kept native item actually lands in the inventory at a known position. Once ListAutoRunItems hands enabled items to a takeItem callback as they are found, I can't be sure the inventory still holds them in that range; AppendToInventory's handling of takeItem still needs a look. So I'll stop tying the check to inventory positions. Instead I'll have each row keep its own NativeViewValues record of the native view's kept items. ScanRunKey adds an item only when view is kNativeView. The add happens after ClassifyItem and FillFileFacts, so the record matches what the old range held. The check runs only for other views, using the same rule as before: the name compared case-insensitively and the command line compared exactly. Both ScanAutoRunItems and ScanDisabledRunKeys create one record per row, or per row and spelling, and pass it with the view.

For the reads, FillFileFacts takes the scan's programFacts cache, keyed by resolved path. A cached description must fill item.desc only when the item has none, and the cache is cleared at the start of each scan. Tests should cover a second item getting cached facts after the file is deleted, a kept description, and a fresh read after clearing.